The test files have drifted from the project's formatting style. Long one-line lambdas, one-line switch cases and lambda arguments with trailing streamed messages run past the line limit or are laid out inconsistently. A formatter run over them should produce no changes, so that later diffs show only real edits. The tests must keep exactly the same behaviour.

In EveryWriterCopiesFirst, the list of writer lambdas mixes styles. Several short bodies sit on one line, among them the FillRect, Draw, CopyRect and TBmpData24 ones. The CopyRect line and the two-statement TBmpData24 line are long. In other test files, SameUnderEveryVariant calls wrap a multi-line lambda inline with the failure message hanging off the closing parenthesis, and switch cases put the assignment and break on one line. The formatter would rewrite all of these. It is better to apply its output now than to let every future edit to these files pick up unrelated reflow.

The change is layout only. In this file I expand the FillRect, Draw, CopyRect and TBmpData24 lambdas to a body on its own lines. I leave the Fill, SetSize and SetPixelFormat lambdas on one line, and I keep the unary plus that turns each lambda into a function pointer. The order of the list must not change, because the test walks it. Nothing about the lambdas' semantics or captures changes. The check is that the tests still compile and pass unchanged, and that a second formatter pass is a no-op.